Resizing the equaliser graph quietly changes bands the user never touched. Every handle's band is recomputed from its pixel position, so float error nudges the frequency and gain and a change is reported for every band on each resize. A band that is already within the allowed range should stay exactly as it is and not be reported. Only a band outside the limits should be pulled in and reported.

Right now resizeEvent updates the bounds and then, for each handle, converts the band's freq and gain to a pixel with m_transform->toPixel and passes that to moveTo. moveTo is the drop path: it turns the scene position back into a band, clamps it and calls setBandConfig. That round trip through pixels is lossy, so a frequency such as 1234.567 comes back slightly different. Each resize then rewrites every band and probably emits a change for each one. I could snap or round inside moveTo, but that would still leave a float round trip in place. I would rather keep the band as the source of truth. When freq is within MinFrequency..MaxFrequency and gain within EqGraphScale::MinGain..MaxGain, inclusive, I only setPos the handle to the band's point. Otherwise I still go through moveTo so the band gets clamped and reported, which is how a 20 Hz band reaches 25 Hz. This lives in a small per-handle method and does nothing if there is no transform yet.

In the destructor I also detach the view from its scene after removing the items and before the handles are released, probably so the view does not touch them while they are being torn down. The test should set one band below the limit and give another an awkward frequency and gain. It then resizes several times and checks three things: exactly one change is reported, for band 0 at 25 Hz; every other band equals its preset exactly; and each handle's scenePos matches toPixel of its band.